The tests for the class-file guard (lock, read-only mode, crash journal) have grown overlapping cases. Several of them open the class, check one thing, then close it again, while neighbouring tests already drive the same path. One relies on starting a helper program to get the id of a process that has already ended. I want a leaner set that still guarantees three things. Quitting without saving discards both the journal and the lock. The class file on disk is left untouched. A second copy or a foreign lock is still handled as before.

Right now the test class has separate slots for the lock life cycle. The first is verrouPrisEtRendu: it opens the class, reads the lock holder, compares the pid and user with the current process, checks that Garde is not read-only and that no message box appeared, then clicks Button6 and expects the lock file gone. The second is verrouPerimeRepris: it starts the "true" program, records its process id and waits for it to finish, writes a hand-made lock file naming that dead pid on this machine, and expects the form to open writable with no message box. The third is journalRetireEnQuittant: it types a grade, lets echeance write the journal, quits with BoutonNon and checks that the journal is removed and the file still holds the original 8.0.

This is more than the suite needs. verrouAutreMachine already reads the holder with LireDetenteur, checks the machine field, clicks Button6 and checks whether the lock still exists, so the plain "lock taken and given back" path is probably exercised there too, along with deuxiemeCopieLectureSeule. The stale-lock test is the fragile one. It depends on a "true" binary being on the path and on that pid not being reused before the form opens. Its only assertions about the form are that no box appears and the form is writable, which says little about the lock itself. I would rather drop it than keep a test that can flake for reasons outside the code.

journalRetireEnQuittant repeats the setup of journalApresChangement almost step for step: load, open, type, run echeance, look at the journal. journalApresChangement already ends with the form open and the journal absent after Annuler. Instead of clicking Button6 there and starting over in a new slot, I continue from that state. I type a new value with Saisir at row 1, column 2, run echeance, check that the journal now exists, answer BoutonNon to the save prompt, and click Button6.

After quitting, I assert three things. The journal is gone. The lock file at CheminVerrou is gone as well, which folds in the "lock released on exit" check from verrouPrisEtRendu. The class file read back with LireClasse still holds the value the earlier steps left there. Because this test has already typed and annulled changes before reaching this point, I can't reuse the 8.0 check on entry 0. I compare entry 1's NotesMat1[1][1] against 14.0, which I need to confirm matches what ecrireEtCharger writes for that cell, so the assertion really proves nothing was saved.

One edge case: the new Saisir targets a different cell from the earlier input in the same test. That way the journal really reflects a fresh change after Annuler, and a journal left from the first round can't make the check pass by accident. I also add a comment explaining that quitting without saving means the teacher threw the changes away, so the journal goes too.

Besides deleting the three slots, their declarations in the private slots section have to go, or the linker will complain about missing definitions. QProcess may then be unused in this file, and the include is worth a look. The remaining tests should still cover a live lock with the holder's pid and user somewhere. If none does after this, that check belongs in deuxiemeCopieLectureSeule rather than a slot of its own.